In the WavPadding test that checks silence of the sample kind is appended after the sound, the input WAV is built in one long wrapped expression. That makes it hard to read and to check. It should be laid out more readably, and the test should behave exactly as it does today.

The test loops over format cases. For each one it builds an input WAV out of a LIST chunk of odd size, a "fmt " chunk and a data chunk, with the fmt call nested inside the chunk call and inside the wav call. That nesting forces an awkward line break in the middle of the concatenation. Nothing is broken here. The expression is just dense, and the format bytes are the part a reader most needs to see next to c.tag, c.channels, c.bits and the 1000 rate.

I'll pull the fmt result into its own local, named format. Then the wav(...) call can sit on one continuation line holding just the three chunks in order. I'm not adding a helper because this is used only here. The bytes passed to padWav are unchanged, so the existing assertions (out is set, it starts with "RIFF", and the rest) still pin down the same behaviour. No other code needs to change, and I don't need a new test.